Two collisions between a catalogue entry and what is already on the stick are not covered by the download tests. First, the stick may hold a file whose name differs only in case from the catalogue's, such as "System.IMG" against "system.img". On a stick that tells case apart, the run could leave both files side by side. The user should be asked, and overwriting should replace that very file. Second, an entry may bring its own index.xml. It should replace the catalogue just fetched, and the read-back should check the bytes written last.

The worker checks each file of the chosen entry against the target before writing. When a name is already taken, it asks the user through the harness's question hook. The existing tests cover plain name clashes and symbolic links in place of a file. Two quieter cases are not covered. The existing-file check probably compares names exactly. If it does, "System.IMG" on the stick and "system.img" in the catalogue count as different files. On FAT or exFAT the kernel folds case and one file gets overwritten without a question. On NTFS through ntfs-3g or on ext4 a second file appears beside the first. Neither is what the user expects from a stick that is read by case-blind systems.

The rule I want is that a case-insensitive match counts as the same file. The question then uses the catalogue's name, and OverWrite writes into the name that already exists on the stick. I choose this over deleting the old file and writing a new one under the catalogue's spelling, because keeping the stick's spelling means no window in which both names exist and no question of which one survives. Skip leaves the old bytes alone. The worker code that finds existing entries and picks the final path still needs a look to make this hold.

The second case is an entry whose file list includes "index.xml" itself. The catalogue was fetched and saved under that name first, so the entry's copy collides with a file written during the same run. The read-back must compare against the hash of the entry's body, not the catalogue's, or a correct run would be reported as a mismatch. It must also run exactly once for index.xml.

The tests pin down these points. For the case mismatch, with both answers, there is exactly one question naming "system.img", one success and no error. The target holds only "System.IMG" and "index.xml", and its content is "new" or "old" depending on the answer. For the catalogue case, with OverWrite answered, the test checks success, that index.xml holds the entry's bytes, and a single "verified:index.xml" event.